Several test programs each carry their own identical copy of a do-nothing fallback screen: a Screen subclass that ignores button clicks and refuses Enter. The copies can drift apart and add noise. The tests should share one definition, so a change to the Screen interface means editing one place.

This file defines ReturnScreen in its anonymous namespace. It inherits Screen's constructors, and its onButtonClicked override does nothing while its onEnterPressed override returns false, so it is only something for a game screen to fall back to. The same class, word for word, sits in at least three other test files. If Screen ever gains another pure virtual or changes a signature, every copy breaks separately. Keeping them in anonymous namespaces did avoid link clashes, but at the cost of that duplication.

I'll move the class into a shared header, return_screen.h, and include it wherever the local copy was. That is simpler than a common test base or fixture, because the class is tiny and needs no state. The header has to be self-contained: it includes the Screen and LabelGfx declarations itself and keeps the methods inline, so there is nothing to link. The name should not collide with anything else in the test target. Behaviour does not change, so the existing tests should pass as they are. A clean build of all four test programs is enough to show it.